In the directory list box, a deeply nested path pushes its entries so far right that their names get cut off or run beyond the list. I want every entry's name to stay readable at any depth. I also want the list to show clearly when it has the keyboard focus, because the current folder is always selected.

Today the delegate moves each entry right by its level times a fixed indentPerLevel. It also widens the size hint by that indent, so deep folders grow wider than the list and the name gets pushed out. A horizontal scrollbar is only a workaround. I'd rather adapt the indent step to the list's width. The DirListBox records the deepest level during refresh and recomputes the step on resize, so the deepest entry's indent takes at most a third of the width. The delegate holds a reference to that step, and its size hint returns width 1 so items never force scrolling. Turning the horizontal scrollbar off and using middle elision then keeps both ends of a long name visible. A per-entry tooltip with the native path holds the full name.

Edge cases: when the current folder has no subfolders, the deepest level is the path depth, not depth plus one. A very narrow list still needs a sane step, so I need to clamp it, probably at zero and capped by indentPerLevel. Tests should pin that the deepest entry's indent never exceeds the width share, and that resize updates the step. The focus ring comes from a separate widget, and its behaviour still needs a check.